On Windows, the `import-sql` command fails to read an SQL file when its path contains non-ASCII characters, such as a Chinese folder or file name. Paths given on the command line are UTF-8 text and should open the same way they do on Linux.

Right now `RunImportSqlCommand` hands the UTF-8 `file` string straight to `std::filesystem::is_regular_file` and `ImportSqlFile`. That builds a `std::filesystem::path` from a narrow string. On Windows, a narrow string is read in the active code page, not UTF-8, so a name like "馆.sql" becomes a different path, and the command refuses with "无法读取文件". The rest of the project is moving every UTF-8 string to path conversion through the shared `Utf8Path` helper in model/Utf8Path.h. This command should use it for both the existence check and the import call, so the two always agree on the path.

I'm not changing the refusal message, which still prints the original UTF-8 `file`. `ImportSqlFile` probably takes a `std::filesystem::path`, which the call needs to match; I'll confirm that. A test should run `import-sql` on a file under a non-ASCII name and check that the project is imported rather than refused.